Arc rasterisation carries the start and end ray offsets as 128-bit integers, then narrows them back to 64 bits before the outline-walk lookup. The values come from 32-bit endpoints and a 64-bit box centre, so the wide type buys nothing but cost and an unchecked narrowing cast. The offsets should stay in plain 64-bit arithmetic, with output unchanged for every arc, including extreme coordinates.

In RasterArc the ray offsets startX, startY, endX and endY are built as Int128 from the int32 endpoints xs, ys, xe, ye and the int64 centre cx, cy. They go as Int128 to ArcByRows(box).Paint for large boxes. For small boxes a lambda, ray, static_casts them to int64 before calling loop.RayIndex. So the small-box path already narrows silently. The other path pays for 128-bit arithmetic that is probably unneeded: cx and cy come from the box's left/top plus half its width/height. If the box fields stay in a range near 32 bits, which is likely given int32 inputs but still needs a check, each difference fits comfortably in int64.

I'll compute the four offsets directly as std::int64_t and call loop.RayIndex with them, dropping the lambda and its casts. ArcByRows::Paint then receives int64 values. Its signature, and any Int128 math inside it that still needs headroom for products of offsets, has to be checked and adjusted in its own file. Widening should happen there, at the multiplication, not at the subtraction. Tests should cover arcs whose endpoints sit at INT32_MIN/INT32_MAX far outside the box, on both the walked path and the row path. They should also include boxes exactly two pixels wide and at WalkedArcLimit, and confirm the painted pixels match the current output.